When tarvo meets an option it does not recognise, it ignores it without saying so. A typo therefore changes the output with no hint to the user. A run should report each ignored option on standard error, and say what was probably meant, while it still goes ahead as before.

Today this file gives the command two channels of its own. One is the "DBG: " trace. The other is cmd_error_line, which builds "tarvo: error N: " plus the detail, or cmd_result_text(code) when there is no detail, and hands it to write_stderr. There is no way to say something on standard error without failing. The argument pass is going to collect a list of ignored-option messages in settings.warnings, and main() will write them right after cmd_parse_args. So I need a writer for a non-fatal line.

I'll add cmd_warning_line beside cmd_error_line. It goes through the same write_stderr, with a fixed "tarvo: warning: " prefix and a trailing newline, and it treats a null text as empty. The messages are stored without the prefix so the wording stays in one place. I'll also update the header comment to name the warning lines. I still need to check that the declaration goes into the header.

A test should pin down the exact line for a sample text. It should also check that a misspelled option yields one warning line and still exits with the same code as before.